Each session request's name and the seq its reply or refusal comes back under are written out as string literals in several places. They appear where requests are sent, in the list of editor requests, in the refusal wording table, and in the awaited-answer lookup. A rename or typo in one place silently breaks refusal handling elsewhere. Every request should be described once, so that all of these uses agree.

Right now the session requests file builds fetches with fetch(name, seq), which takes two loose strings such as "getEventLog"/"eventLog" or "setPeerSettings"/"setPeerSettings". The refusal notice keeps its own QStringList of editor seqs and a separate table of "refused ..." wording, and awaited_answers compares seq against literals again. Nothing ties these lists together. I want one wire description per request, holding its name and its seq, with request(wire) building the message from it. Operator requests also carry the seq they are refused as and whether they come from an editor, and operator_request(refused_as) looks one up from kOperatorRequests.

renamed(copy, wire) sets the name and sets seq only when wire.seq is set, so a wire entry with no seq must produce a message with no seq attribute. That is an edge case worth pinning down. The lookup should return nullptr for an unknown seq, and isOperatorsRequest has to stay true when undone is not kNone. The send sites, awaited_answers and the refusal notice all need updating. A test should check that each request produces the same name and seq the old literals did, for example getEventLog with seq eventLog, and that lookups match the old editor list.